The HTTP socket client cannot reach a server that has only an IPv6 address, whether it is given as a bracketed literal such as [::1] or as a name whose IPv4 address refuses the connection. It should keep trying the resolved addresses until one answers. Separately, an unknown verb is printed to standard output, which garbles the console front-end's status line. That report should go to the log only.

OpenRequest reports an invalid verb with printf and fflush to stdout, and the console front-end uses stdout for its status line. I will switch this to LogEvent and update the header comment to match. When the port is not 80, the Host header is built with snprintf into a 100-byte buffer. Plain string concatenation is simpler and leaves an IPv6 literal's brackets in place. The connect path probably works with a single address today. To try each resolved address in turn, I want a private helper, ConnectOne. It makes a fresh socket_ for the address's family, applies the receive and send timeouts, and does the non-blocking connect and wait when a connect timeout is set. It returns 0 or an error number, and ETIMEDOUT when the wait runs out.

Setup failures, such as socket creation or setsockopt failing, get their own value, kSetupFailed. With it the caller can stop trying addresses, while a refused connect moves on to the next one. On any failure socket_ is reset so the next try starts clean. The caller's loop over ResolveAddresses results still needs writing. Tests should cover the [::1] literal and localhost with a refusing IPv4 address, skipping the latter when localhost has no IPv6 address. They should check the request line and the bracketed Host header. They should also check that an unknown verb leaves stdout empty and appears in the log.